Constants across the codebase are named like ordinary identifiers: `TStatusList::AddressLine`, `text::QueryLinkSuffix`, `TMainForm::UpdateTimerInterval` and similar. Member fields mix in a trailing-underscore PascalCase style (`Lines_`, `EntryLines_`), even though other members such as `update_timer_` are already snake_case. So a reader cannot tell at a glance whether a name is a compile-time constant, a field or a function. All constants should follow one `k`-prefixed convention, and member data should follow the project's snake_case style, so the code reads uniformly. Behaviour must not change. The status list view tests should keep compiling and passing against the new names.

Today `TStatusList` exposes its fixed line numbers as `LogoLine`, `DonationLine`, `AddressLine` and `FirstDomainLine`. The text namespace offers strings like `QueryLinkSuffix`, `AddressPrefix`, `OkStatus` and `AppTitle`. The main form has `UpdateTimerInterval`, `ClientWidth` and `ClientHeight`, and the tray icon has `NoticeMs`. None of these look different from a function or a member. In the same codebase, `TStatusList` stores `Lines_` and `EntryLines_`, while `TMainForm` already uses `status_`, `update_timer_` and `notice_pacer_`. The mismatch is only about names, but it adds up: in the status list view tests it is not obvious that `TStatusList::FirstDomainLine + 5000` is arithmetic on a constant and not on some accessor's result.

The cause is simply that two naming habits coexist. The fix I want is the usual Google-style one, which the `update_timer_`-style members already point toward. Constants get a `k` prefix, so `kAddressLine`, `kFirstDomainLine`, `kQueryLinkSuffix` and `kUpdateTimerInterval`. Private data members become lower snake_case with a trailing underscore, so `lines_` and `entry_lines_`.

I could keep the old names as aliases for a while. But these are internal identifiers of one program, not a published API. Aliases would just preserve the inconsistency and invite new code to use the old spelling, so a clean rename is better. Local constants inside functions follow the same rule, for example `Gap`/`Frame` in `CaptionWidth`, and so does `PatternsName` in the anonymous namespace. Free constants like `NoAddress` become `kNoAddress` too.

Nothing about values may move. `kAddressLine` stays 3, `kFirstDomainLine` stays 6, and `kUpdateTimerInterval` stays 800, which a start-up test checks directly. The comment in `TStatusList` still speaks of "6 + its index", and that remains true. Public accessor names such as `Lines()`, `ShowAddress` and `LineOfEntry` are functions, not constants, so they keep their names. Only the fields are renamed, such as the one behind `Lines()`.

Every use site has to follow. That covers the main form constructor and `FormCreate`, the start-up and report tests, and this status list view test file. In this file the uses are `text::QueryLinkSuffix` in several `ShowAddress` calls, including the `KeyboardTest` and `AddressLineTest` fixtures. They also include `TStatusList::FirstDomainLine` in the memory and lazy-layout tests, and `TStatusList::AddressLine` in `SetSelectableLine`. Other files that name these constants probably exist as well, such as the tray icon, the About box and the text table. I'll let the compiler find every leftover rather than trust a search alone, since the old names will simply stop existing.

As for tests, no new behaviour needs pinning. The existing suite is the check. The view tests must still find the link at line 3 with the query suffix, and the ten-thousand-line test must still count `kFirstDomainLine + kDomains` lines. The layout test must still read the three-row text of `kFirstDomainLine + 5000`. If all of them compile and pass unchanged apart from spelling, the rename is complete.